When the grid runs under a dark palette, cell and header text set to a fixed Windows colour, such as pure blue or red, is barely readable against the dark background. Those colours should still show in the same hue, but lightened enough to read on whatever the cells and header row are drawn on.

Today the model's cellData answers Qt::ForegroundRole with the cell's Windows colour converted as-is, and it does not know what background it is drawn on. On a dark Base, dark blue or red text almost vanishes. The model cannot learn the background on its own, so the header gets a setBackgrounds call that takes the cell colour and the header colour, and stores them in two new QColor members. It needs QColor included. The view passes Base for the cells and Button for the header row, and calls it again on palette or style changes. The foreground is then run through a readability helper, choosing the header background for fixed rows. I keep the two colours separate because the header row is painted differently from the cells.

When the colours change, existing text has to be re-announced. That means a dataChanged for ForegroundRole over all cells and a headerDataChanged for the header, each skipped when there are no rows or columns. A repeat call with unchanged colours should do nothing. A test should set a dark palette, colour a cell red and a header cell blue, and check that each keeps its dominant channel at 255, is lightened evenly in the other channels, and reaches a contrast of at least 4.5 against the base.